Starting the station currently depends on a main window that exists somewhere global: the program entry creates it through one free function, and the startup sequence later shows it full screen through another. Nothing in the call says which window is being started. The startup tests therefore cannot choose the window themselves, and the order "create, then start" is only a convention. The goal is for the startup sequence to act on the main window its caller gives it. The program entry should create and own that window, and the startup tests should hand in their own.

Today programStart calls createMainWindow() and then a parameterless startStation(). startStation reads the photo-root setting, sends the statistics hit, handles the login outcome, shows the logged-in customer, registers the command hotkeys and finally calls showMainWindowFullScreen(). The window that step shows is not named anywhere in startStation's signature. It is whatever createMainWindow left behind, probably in a file-level or global slot. The sequence therefore only works if creation happened first, and nothing enforces that. In the tests, whatever the fixture does to prepare a window is invisible at the call site.

My plan is to make the window an explicit argument: startStation(ui::MainWindow &window). The final step then asks that window to show itself full screen on the primary screen through a member on MainWindow, instead of going through the free helper. I am using a reference rather than a pointer because startStation cannot do anything useful without a window, and a reference states that in the type. In the header I only need a forward declaration of ui::MainWindow inside namespace ui. That keeps the header light for everyone who includes it, including the tests. I also considered keeping the global and adding a setter for tests. I am rejecting that because it leaves the ordering hazard in place and makes the startup code read state it should be given.

In programStart I will construct the window directly as new ui::MainWindow(stationSession()) and pass *window. The object is deliberately never deleted. It has to live until application->exec() returns and the process ends, and a comment should say so, so that nobody "fixes" the leak. changePassword and changeCustomer keep their current signatures. Whether they or other callers still reach the window through the old global is something I need to check. If nothing else uses createMainWindow and showMainWindowFullScreen afterwards, they can go.

Some of the startup paths never get as far as showing the window. These are the missing photo root, the missing settings file, the abandoned login, and a photo root that cannot be opened. Each of these ends in quitStation and exits with code 0 before the full-screen step. Passing the window in changes nothing for them, but the tests still have to supply one, because the signature now requires it. The death tests run startStation inside a forked child, so the window the fixture provides has to exist before EXPECT_EXIT runs. Building it in the fixture's setup should cover that.

Every Startup test now calls startStation(*window), so the fixture needs a window member, probably created from the same stationSession(). The existing expectations should stay exactly as they are, because the observable behaviour must not move. That covers the hit and message lines, the "clean-up 1, command keys 0, web workers 0" endings, the customer and worker report on stderr, and the photo root and customer in LoginAcceptedFillsTheStation. If I can do it cheaply, I would also like one check in the accepted-login test that the window passed in is the one that ends up visible. That is the new guarantee this work gives.